Failing parameterized settings tests describe the offending row as a raw byte dump, e.g. for the file-extension and register-access-mask cases. I want each row shown by something readable, such as its name and expected result or its access bits, so a failure points straight at the row that broke.

Today ExtCase and MaskCase have no printer, so when a parameterized test fails, gtest falls back to printing the struct as a hex dump of its bytes. ExtCase holds const char* fields, so that dump shows pointer values rather than text, and MaskCase shows the raw bits of a TUiRegAccess. Neither tells a reader which table row failed. I add a PrintTo overload beside each struct in the settings namespace. Argument-dependent lookup finds it there, so nothing at the call sites changes. This also needs <ostream>.

I prefer PrintTo to operator<<. It only affects gtest's test output, and it adds no stream operator to the rest of the code. A custom name generator in INSTANTIATE_TEST_SUITE_P is another option, but those names must be valid identifiers, and file-extension names probably are not. ExtCase prints its name and expected result. MaskCase has no label, so it prints the access bits as hex via Bits(). The sibling INI test files get the same treatment using their label field. I only need to check that the listings and failure messages read well.